The customer editor loses typed input without warning. Someone who changes a field and then steps to another customer, or presses Esc, gets no chance to save, and the edit is probably just dropped. The other editors are getting the same behaviour, so this one should match: if something was changed, ask "数据已修改，是否保存？" and offer 是, 否 and 取消. If nothing was changed, ask nothing. Also, the dialog's own test table repeats every customer rule check that is already covered by the rules tests. It should keep only enough rows to show that the dialog reports an error and focuses the right box.

The customer editor test has two jobs. One is to check that the dialog shows a rule's message and focuses the box at fault. The other is to check that the navigator moves through the list. Right now addChecks_data lists nearly every customer rule: empty code, no phone numbers, fax alone, tel equal to mobile, a code in another case, and tel, mobile and fax already taken. Those checks are already covered in tst_customerrules. Repeating them here only tests the rule code a second time and makes the dialog test slower to keep up to date.

I am keeping only rows that exercise different dialog paths. "no company" focuses Edit_CustName. "code not numbered" focuses Edit_Code and depends on autoNumbering. "code taken" gives a message with no focus name. "mobile taken" moves the focus to a box other than the phone box. "same company allowed" shows that a check can pass. A comment at the top of the data function will say where the full set of checks lives, so nobody thinks coverage was lost.

The main gap is the unsaved-change question. navigatorMovesTheList only clicks through rows where nothing was typed. Nothing tests what happens to an edit when the user moves away from it. The activity, contact and bill editors are all getting an equivalent test, so the customer editor should follow the same pattern. It should use FakeSeams answers and check the exact question text, "数据已修改，是否保存？", rather than just counting dialogs.

The new test needs to cover each case. With two customers, KH0001 and KH0002, in Edit mode, clicking Btn_Next and then Btn_First without typing anything must show no question. That confirms that moving the current row or loading a record does not count as a change. After typing into Edit_Main, answering Cancel must leave Qry_Cust on row 0 and keep "王经理" in the box. Answering Yes must write MainContact for KH0001 and move to row 1. That also shows the save runs before the move and goes to the row the user was leaving, not the one being loaded. Then I type again, show the dialog, and press Esc with the answer No. The dialog must close and nothing may be written. Checking the three texts together also shows that the second navigation asked again, that saving cleared the dirty state, and that the new typing on row 1 set it again.

There are a few traps. Esc only acts on a shown dialog, so the test has to call show before the key click, or isVisible will not tell us anything. I check the database directly with f.db().value instead of relying on the dialog's state, so a false positive is less likely. I do not queue more answers than the prompts I expect. That way an extra prompt would show up in seams.texts() rather than being quietly absorbed.

The editor itself probably needs a dirty flag. It should be set by user edits but not when the dialog fills the fields programmatically. The navigator buttons and the close path need to ask before acting, and they should go through the same save path as OK, so rule failures still keep the boxes. The slot also has to be declared next to navigatorMovesTheList.